The protocol header and its codec tests do not follow the project's formatting rules. Access specifiers sit flush with the class, trailing comments use uneven spacing, and some test lines run too long. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header indents `public:` in ProtoError at column zero, and ProfileDecision's trailing comments on action, confidence and allocation_pct have single or mixed spacing before the `//`. In the codec tests, the legacy signal initializer and the invalid-frame cases go past the column limit. The KindsHaveStableTextValues table also packs two pairs per line, and the single-line for loop with EXPECT_THROW is too long. This is what the project's formatter would flag. Every fix is whitespace and line breaking, so no semantics change.

I would rather apply the formatter's output as it is than hand-tune alignment. That way a re-run stays a no-op. The access modifier gets a small indent and the trailing comments get lined up with at least two spaces before them. The long test expressions wrap, and the EventType table goes to one pair per line. Nothing about the types, defaults or test expectations changes. The existing tests already pin down behaviour, and they should pass unchanged. Other files probably need the same pass, which still needs a look.